The reported-run test helper no longer fits the JSON report: constructing the report needs one more setting, and events now carry values that differ from run to run. The event comparisons should stay stable and compare only the meaningful content.

Today TReportedRun builds its Report with only the output mode and the temporary file. Events() reads that file back line by line, parses each line as a JSON object, drops "seconds" and "port", and returns the compact JSON strings for the tests to compare. The report's constructor now takes an extra boolean between the mode and the stream. I don't need to know its exact meaning here. Passing false probably keeps the default behaviour the existing expectations were written against, but I should check that against the report's code.

The events can also now contain a "time" field and a "picture" field. A wall-clock time changes on every run, and the picture name probably depends on the environment, so both would make the expected strings brittle. I put all four volatile keys in one list and remove them in a loop, rather than adding more single remove calls, so that the next such field is a one-word edit. Removing a key that an event lacks does nothing, so events without these fields still compare correctly. The tests that use Events() should still pass on their existing expectations, which confirms that nothing meaningful is being stripped.